The x86 YUV-to-BGR rows are being reworked to convert two luma rows per chroma row and to match the reference's new saturating add-and-take-away arithmetic. Their channel vectors now come out in plain pixel order, not with even pixels in the low half and odd pixels in the high half. The interleave masks still assume the old order, so the packed BGR bytes land in the wrong pixels. The x86 output must again equal the reference byte for byte.

Right now makeBgrInterleaveMasks builds each output byte k from pixel k / 3. It reads that pixel from byte pixel / 2 when the pixel is even and from byte 8 + pixel / 2 when it is odd, which follows the even/odd split the old rows produced. The reference now forms each channel as y plus an add step minus a take-away step, with each step clamped to 0..255. I expect the reworked x86 rows to mirror that with saturating byte adds and subtracts on the 16 luma bytes as loaded, so every channel vector is already in pixel order 0..15. The simplest fix is to make the mask read byte k / 3 directly and drop the even/odd mapping. I could keep the old masks and reorder the channel vectors inside the rows, but that costs an extra shuffle per channel for nothing.

k / 3 tops out at 15 for k = 47, so every index stays inside the 16-byte vector. Bytes belonging to other channels keep -128, so they still shuffle to zero. The header comment has to stop describing the even/odd layout. Tests should compare the x86 rows against the reference over all inputs and over odd widths and heights, where the final pixel or row goes through on its own.